The viewport widget test covers only showing and hiding a viewport. It says nothing about a viewport shown before its level has started, one whose component is missing from the level, or one shown with no level at all. It also never releases the screen and the level in either order.

These cases should hold: each setup failure reports a clear message and leaves the viewport empty, and later resize, visibility, cleanup and release calls on it do nothing harmful. Whichever of screen or level goes first, nothing should be left pointing at something already released. Releasing the level first must still leave the screen drawable.

The current test starts the level, draws, shows the screen and checks that pixel (25, 25) turns green under the viewport and clear again once `Visible` is false and `UpdateVisibility` runs. It never looks at the layers themselves. It never tears anything down, and it never tries a level or component that isn't there. That leaves the risky paths unchecked. Those are probably the ones where a failed setup leaves half-built state behind, or where one side's cleanup leaves the other holding a parent link or camera that is already gone.

I'll run the failure paths from one small table, each with the message I expect in the log. The first has the level set but not started ("has no camera or 3D layer yet"). The second names a component the level lacks, "Elsewhere". The third has no level at all, which is reported as missing `View`. For each I expect `Render::LayerOf(*viewport)` to be null. Then I call `SetWidth`, `UpdateSize`, `UpdateVisibility`, `Cleanup` and `ReleaseLayer` on the empty viewport to show they are harmless there. A table fits better than three separate tests, since they share one shape. The level-rendering tests are being folded into tables the same way. Afterwards I restore `game.level`, the component name `View` and a width of 100 so the main part starts clean.

The main part loops over both release orders. In each pass I show the viewport and fetch the component's 3D layer from `view`'s `kENGINE_DATA_LAYER_3D` slot. I assert it is parented to the viewport's layer. I check its size as a single number, width×1000 plus height equal to 100100, so a wrong width or height both show up. The visibility check stays. I reset `Visible` to true before releasing so the next pass isn't affected.

Screen first: after the widget's `Cleanup` and `ReleaseLayer`, the 3D layer must have no parent, and then the level cleans up. Level first: after `RenderingSystem::Cleanup(&level)`, the viewport layer must have zero children and no camera. A `Draw()` must still go through before the screen is released. That draw is the real check against a dangling reference, since it walks the still-live viewport layer.

The widget and rendering code will probably need work to meet this. Setup failures have to log and bail out before anything is attached. The level's cleanup has to detach its 3D layer and clear the camera from any viewport showing it. The widget's release has to unparent the component layer without destroying it. I still need to check how each side currently tracks the other. Both loop passes depend on the fixture supporting `StartLevel` a second time after `RenderingSystem::Cleanup`, which is also worth confirming.